Today every encoder rewrites the whole canvas in its own colours after drawing each subtitle, even when nobody looks at the canvas. That costs time on every subtitle. The run should only pay for this when the drawn canvas is actually shown, and the encoded pictures must come out the same either way.

The pipeline builds one encoder up front in its constructor, from output.MakeEncoder(drawing.renderer). Each worker thread in Work() makes its own through m_output.MakeEncoder(renderer). Neither encoder knows whether the run keeps and shows the canvas. An encoder that draws in colours of its own, probably the spumux one with its class colours, therefore writes every canvas pixel so the preview looks right. When the canvas is never seen, that work is wasted. The base encoder now carries a shown flag that defaults to false. So I have to pass m_drawing.keepCanvas to both encoders right after making them. Otherwise a run that shows the canvas would lose its coloured preview. The flag has to be set on both, or the canvas drawn would differ between the single-threaded and multi-threaded paths.

When the canvas is unseen, the encoder probably classes only the rows of the current subtitle and of the one before it. A test should check that this gives the same bytes and offset as classing the whole canvas. It should run through taller subtitles, shorter ones and an empty one in sequence. The existing preview test now has to set the flag explicitly.